When a host lets go of the driver from inside one of the driver's own callbacks, the process hangs. This happens, for example, when the host answers a reset request that arrives on the settings or stream thread by releasing the driver. Closing a driver that is suspended for power saving can also hang, because it waits on a device that may be switched off. And a host that creates a new driver right after releasing the old one can be refused, or can get it before the old one has fully given the device back. Releasing must return promptly in every one of these cases, and a replacement driver must become available once the old one is really gone.

Today the last Release deletes the object on whatever thread made the call. The destructor stops a running or suspended stream, disposes prepared buffers and then shuts down the driver's threads. `StopThreads` signals the settings thread and waits for it with INFINITE. If that Release comes from a host call made inside a callback on the settings thread, the thread waits for itself and never returns. The stream thread has the same problem. There is a second weakness: the per-process entry in `g_Instances` is erased in the middle of the destructor, before the output halves, the group and the driver lock are freed. A host can therefore claim a new driver while the old one still holds the device.

My fix is to override `FinalRelease`. Off a driver thread it deletes the object directly, as now. On a driver thread it hands the delete to a new thread and returns at once. The calling thread goes back to the host and then comes back into its own loop, where the teardown's stop request ends it. For that to work, each driver thread (stream, settings, message) has to mark itself first thing with a thread_local flag. The settings thread also needs a stop flag, `m_SettingsStop`, which `StopThreads` sets before it signals the stop event and which the loop checks after every wait. I prefer this to trying to skip the self-wait inside `StopThreads`. A destructor that runs on the very thread it is trying to stop would still be tearing down state under that thread's own stack.

While the teardown runs, the process's entry in the instance table has to stay in place. It should also carry a `releasing` mark. `ClaimInstance` then waits on a condition variable while the entry is releasing, and `SetInstance(nullptr)` notifies that variable. I set the mark before `CreateThread`, because the teardown can finish before `CreateThread` returns. If I set it afterwards, a concurrent claim in that window would be refused instead of waiting. A driver thread must never wait in `ClaimInstance`, since the teardown itself waits for that thread; there the claim simply fails. If `CreateThread` fails, I clear the mark and leave the object alive rather than destroy it under its own thread. Removing the entry moves to the very end of the destructor, so that a waiting host finds the device fully returned.

For the suspended state the destructor should no longer call `stop()`. The stream thread has already ended, the device may be powered off so a stop would wait for it, and closing the channels walks the device side back anyway. All that is needed is to clear `m_Callbacks` under the settings mutex, so that no late tick reaches a host that is gone. Only a running stream gets stopped, and only the prepared state disposes buffers. I also clear `m_ReselectPending` at the start, so disposing the buffers does not open a newly chosen device during teardown.

I still need to confirm that the base `CUnknown` calls a virtual `FinalRelease` when the count reaches zero. I also need to check that the stream and message thread procs mark themselves. And the settings thread must be able to get back from the host and observe the stop flag without blocking on anything the teardown holds.

Tests should check the following. A Release issued inside a reset callback on the settings thread returns, and the object is destroyed afterwards. A create on another thread during that teardown blocks, then succeeds once the teardown ends. A create on a driver thread during the teardown fails without blocking. Destroying a suspended driver returns without touching the device. A simulated `CreateThread` failure leaves the entry unmarked and does not crash.